When the counter runs with its menu-bar item, asking for Settings or History only emits a signal, and nothing in the application opens a window for it. The onboarding shown on first run likewise has no owner. The app also has no update checking, and a copy launched from a mounted installer image leaves that image behind. The application should own these windows and the updater, so that Settings and History open and reopen in a single window each, and it should quietly tidy up the installer image after launch.

Today `Application` emits `settingsRequested`, `historyRequested` and the other window signals. It expects something outside to answer them, but no object it owns actually shows a window. I want to give it an owned window coordinator, built only when `m_options.withStatusItem` is set, so headless runs stay windowless. I'll expose it through a `windows()` accessor that returns null in headless mode, which lets tests reach the onboarding, settings and history windows. The settings window needs the updater controller, so the updater has to exist first. That makes the order in `start()` updater, then status item, then panel, then windows. The updater is built after `m_desktop` because it needs the desktop's notification centre. It shares one `QNetworkAccessManager` and one `MessageBoxUpdateAlerts` with the controller, so the application holds those as members too, in unique_ptrs. The header only needs forward declarations of the new classes.

The installer-image cleanup runs after the first refresh and stays silent either way. Its object is held as a member, probably so that the background work outlives the call that starts it. Tests should check a few things. On first run the onboarding is visible and no settings window exists yet. Completing onboarding closes the onboarding and shows "Lumatick Settings". Reopening Settings or History after closing reuses the same window, and History has the title "Screen Time History" with a 500×400 minimum size.